Who drives each seat is kept in two separate class flags on the car, one for "every player" and one for "player 2". The race-child runner's "two" mode should put the computer at the wheel of both seats. It should do this through the shared per-seat setting the rest of the project now uses, not the old flag.

Today, when kind is "two", RunRaceChild adds "--players 2" and sets TCar::ComputerDrivesPlayer to 1. That flag carries the "every player" meaning, and TCar::ComputerDrivesPlayer2 covers player 2 alone. Other places are moving to a per-seat table: replay playback, TComputerAtTheWheel, the state save and load, and the track-check scope. Once they do, the old flag probably goes away. In that table, "every player" is written out as both seats set to Computer.

So I include race/seats.h and call SetSeatHands for seat 1 and seat 2 with TSeatHands::Computer. Setting only seat 1 would leave player 2 driven by its own hands, which changes the behaviour. "watch" and single runs set neither seat, as before. I see no restore here, just as there was none before. A test should check that a "two" child run has both seats computer-driven.